The listing editor has no undo or redo, and no clipboard. A mistaken insert, change or delete, or a file opened over the program, can't be taken back. Lines can't be copied out of the listing or pasted into it either. Users want undo and redo for every edit of the listing, including opening a file. They also want to cut, copy and paste ranges of lines. These should work from the listing's popup menu and from the usual keys, in whichever language is showing.

Today the window builds the editor and the file commands separately. It hands the editor five loose strings for its captions and menu items. At startup it mixes languages: the panel captions come from the English texts and the three menu items from the French ones. In switchLanguage it passes the same texts for all five. Adding undo, redo, cut, copy and paste to that menu would make the string list keep growing, so I am changing setTexts to take two language::Texts references, one for the panel captions and one for the menu. The startup call then becomes setTexts(english, french), which keeps the same English/French mix as now. The switchLanguage call becomes setTexts(texts, texts).

The history of edits belongs to the editor, which exposes it through history(). Opening a file changes the listing outside the editor, so FileCommands needs the same history. That way an Open is recorded as one undoable step, and a save can mark the saved point. So FileCommands now takes editor->history() in its constructor. This depends on the editor being built before fileCommands, which the constructor order here already does. A test should check that an Open can be undone and redone. It should also check that after a save the listing counts as unmodified. Finally, the menu items should show the right language both at startup and after switching language.